Several tests have grown wordy: separate comment lines, repeated lookups and split assertions around the same step. The damaged-pack test in OwnPacksWindow should be tightened to read more compactly while still checking that "Gotowe" only closes and the pack can be deleted.

In the damaged-pack test, a comment sits on its own line saying "Gotowe" only closes, followed by a line saving selectedID and then the finish() call it describes. After the sheet closes, I reopen it with collection() and select the damaged pack by calling findData(id) again on the new picker. The assertions are sound. The code is just longer than it needs to be.

I plan to put the comment on the finish() call itself. I also want to reopen and select in one statement, reusing an index I probably already have from earlier in the test rather than calling findData again. That only holds if the picker lists packs in the same order each time it opens, and I still need to check that. The checks stay the same: selectedID is unchanged after finishing, the sheet goes away, and deleting leaves damaged() empty. Other tests get the same kind of tidying, for example finding "Gotowe" by an object name instead of a text-matching helper.